Callers who build calendar events have no way to ask beforehand whether an event's start time can be written to an iCalendar file. Today they only find out when ICalendarText throws out_of_range partway through an export. They need a public check, declared next to the year limits in the header, so they can reject or skip bad events up front.

Right now the year, month and day bounds check lives in a function called Writable inside the anonymous namespace. Only ICalendarText can reach it, and it calls it on each event's start inside its loop over the events, throwing out_of_range with a message that names kFirstICalendarYear, kLastICalendarYear and the offending year. The check itself is fine. It accepts years from kFirstICalendarYear to kLastICalendarYear inclusive, months 1 through 12, and days 1 through 31. It does not check days per month, so a date like the 31st of February still passes. I'll keep that behaviour as it is and not tighten it here.

The simplest fix is to move the function out of the anonymous namespace and declare it in the header beside the constants. That way callers and the exporter share one definition instead of copying the bounds. Writable is too vague a name for a public API, so it becomes InICalendarYears, with a short comment on what it means. ICalendarText switches to the new name, keeping the same exception and message. Tests should cover the inclusive edges: year kFirstICalendarYear and kLastICalendarYear pass, one year below or above fails, month 0 or 13 fails, day 0 or 32 fails. They should also confirm the export still throws for an out-of-range start.